The shell-launch error helper can pop up its own "Error:" message box. Every caller asks it not to, and then shows its own message naming what failed and where the file is. The helper should only return the failure text, so the window that made the launch owns what the user sees.

Right now modGeneral::ShellErrorText(code, show) maps a launch result of 32 or less to text, and returns "" above 32. When show is true, it also raises a critical MsgBox titled "Error:". The callers I know of are frmMain's log-opening item, frmLanguage::Command3_Click and Form8::Form_Load. All of them pass false and then build their own message or failure text around the returned string. The flag is dead weight, and it is the only thing tying this helper to the MsgBox include. I'm dropping the parameter rather than keeping it with a default, so the helper can't show a box on its own again. I'm also rewording the header comment so it says the launching window shows the text.

Every caller has to change to the one-argument form, and I should search the project for any other uses. In frmMain I'm also updating the RestoreWindows include to its restoreview path to match the header's move. The Paths test should check three things: "" for a successful launch, the no-program text for a failed launch, and "Unknown error" for 0. It should also confirm that no message box is ever recorded. The old part of the test that queued an answer for the box goes away.